The demo school database only seeds code-table categories for the academic forms. The personnel and accounting forms filter CodeTable on categories such as blood type, religion, military service, education level, job status, change of post, and payment type, and they find nothing, so their lookups and combo boxes come up empty. Every category the forms filter on should exist, with Chinese descriptions. Change-of-post codes need a parent value that separates arrivals from departures. The demo should also include a postal-code tree. This matters because the demo has to exercise every form.

Right now FillDemoSchool walks kCodes and inserts each TCode into CodeTable. Each row takes its Main_Code, Code, Descript and AValue from the struct. ALevel is hard-wired to 1 and AParent to an empty string literal in the SQL. The table covers semesters, student-status codes, course grouping and similar categories. It has nothing for personnel or accounting. Any form that filters on NBLD, NREL, EDL, CHA, PayType, AcDCType and so on probably gets an empty dataset against the demo database.

Most of the fix is data. I need a short but believable set of rows for each missing category, all described in Chinese. The categories are blood type, party, religion, employee type, relation, the four military categories, nationality, education level, salary kind, title, job kind, job state, work kind, marriage, change of post, disability, and the four accounting categories. EDL is the one whose AValue means something: the degrees get increasing values 1 to 5, from doctorate down to high school, so anything sorting or comparing by value works. The rest keep 0, as the existing rows do.

CHA is the awkward one. Change-of-post codes are grouped by parent: arrivals under "0", departures under "1", and codes that fit either way under "99". The current insert cannot express this, because AParent is a literal ''. I could write a second INSERT just for CHA rows, or patch them with an UPDATE afterwards. But the cleaner route is to give TCode a fourth string member, Parent, with a default of "" and bind it as a parameter. The default initializer means every existing four-field aggregate initializer still compiles unchanged. Those rows still store an empty parent, as before, and only the CHA entries spell out a fifth value. The INSERT becomes VALUES (?,?,?,1,?,?), and Parent is bound before Value to match the column order. I need to check that the binder takes a const char* the same way it already takes c.Main and c.Code.

The postal-code tree goes into the StoredVCL trees list alongside ACNotes and TesTreeCode. It uses the same Tree helper with level-0 entries for cities and indented districts. Adding it changes the TTreeView listing the data-dictionary call returns. That test expects an alphabetical list, so PostCodeTree should land between EPT and TesTreeCode in both the name=description form and the plain-name form. Those expectations have to be updated.

Edge cases: all Main_Code/Code pairs must be unique within a category, or any primary key on CodeTable could reject them, so I'm keeping codes distinct per category. Codes like NREI's "01" are stored as strings, so leading zeros survive. Descriptions go through QString::fromUtf8, as today, so the Chinese text round-trips.

The test should fix the exact list of categories the forms depend on. For each one, it filters CodeTable by Main_Code, requires at least one record, and requires at least one Descript containing a Han character. That catches a missing category and also one seeded with placeholder ASCII text. After the loop it clears the filter so the checks that follow see the whole table. The tree-view listing test pins the new PostCodeTree entry and its description.